When the export share goes away in online mode, the exporter keeps the records it cannot write and retries them later. Those records live only in memory. If the program ends during the outage, they are gone for good, and the closing message just reports how many were lost. Attendance records should not vanish because the station was restarted at the wrong moment. Records kept during an outage need to survive a restart and be written, in their original order, once the share is back. A file cut short by a crash should lose only the unfinished entry.

Today the online exporter holds undeliverable records in kept_ and retries them through retryKept. The destructor makes one last retry. Anything still left is reported as a count in "Export docházkových údajů končí; %zu záznamů nebylo možné zapsat…" and then discarded. In open, the online path returns true at once and reads nothing, so a fresh start has no idea what the previous run failed to deliver. The cause is that the outage queue exists only in memory.

I want the queue to persist in a file beside the private tables. ExportSettings::read can find that directory through aliasDirectory("VRXPRIV"), so the file lives in a private place rather than on the share that just failed. I'll give the settings a keptFile path, where an empty path keeps the old memory-only behaviour. Every kept record gets appended to the file as soon as it is kept. After a retry, whatever is left gets rewritten, and the file is removed once nothing is left. Open in online mode then loads the file. I considered writing the whole queue only in the destructor, but a crash or kill would skip that. Appending on every keep covers abrupt ends as well.

The format is one entry per record: a header "<path length> <record length>\n", then the path bytes, then the record bytes. The lengths let the records hold any bytes. A program killed mid-append leaves a torn tail, which can be a header without its body or a body that is too short. When loading, I stop at the first incomplete entry, keep the whole entries before it, and report that the file is damaged at the end along with how many records were loaded. A missing file is normal. Any other open or read failure fails open with a cause. If saving fails, keptSaved_ goes false so the destructor doesn't promise survival. The destructor's message names the file and says the records will be written after the next start, but only when the file really holds them and we're online.

Order matters. Retries must go out in the order the records were kept. When one record's target file still can't be opened, the records before it are written and the rest stay in the file.

The test should run three lives. The first keeps three records across two days and ends with a message that names the file. The second starts with 3 kept, the share is back, but the second day's file is blocked by a directory, so one record is written and 2 remain. Before the third, I append a torn header and partial path to the file. The third start should load 2 and show one damage message. A new record then flushes everything, with exactly one recovery message mentioning " 2 ". The day files must hold the records in order, and the kept file must be gone afterwards.